Records that the test host creates in the dose table have no record UID, while every record the station captures carries one. As the dose list gains a room column, a room filter and room-aware "Set Free", test records need to look like real ones, so each should get its own distinct key. Otherwise room and registry behaviour is tested against data the station never produces.

PanelHost::addRecord opens the data database and inserts a tblDosis row. It binds names, birth date, dose, fixed mGy and exposure values, status, BREAST as body part and the image number, plus the ID when one is given. The station's own insert in DoseRecords::storeUnstored also writes RecordUID (e.uid) and is now gaining Room. So fixture rows are the odd ones out with an empty RecordUID. Anything that tells records apart by that key, probably the registry side and the new room handling, would see every test record share the same blank key.

I'll add RecordUID to the column list, the placeholders and the binds. The value will be dicom::uidOfUuid(QUuid::createUuid()), which gives each call a fresh key in UID form, matching what real records probably carry. This needs includes for dicom/Uid.h and QUuid. I'll leave Room out of the helper. The new roomColumnAndFilter test sets Room with UPDATE and relies on a record without a room counting as this station's, so a null Room has to stay possible. The other existing DosisForm tests should still pass unchanged, but controlsAndCaption now expects six columns, with "Room" as the last heading. The room test pins down the column, the filter and the disabled Set Free. A check that two added records get distinct, non-empty UIDs would also be worth having.